The spam-rating farm has three gaps. A host that accepts connections and answers PING but cuts off or stalls every message stays up, so each message waits out the whole reply time-out on it. A reply whose threshold is 0 or less is accepted as a verdict, although every score then rates 0 or 100. And once a message has failed on one host, meeting an unreachable host ends the search, so the one other host that should be tried never is. Faulty hosts should be taken out, meaningless verdicts refused, and the fallback host actually reached.

Today `Attempt` passes the engine's outcome straight to the recorder and back to `Exchange`. When a message is cut or times out, `Exchange` PINGs the host within the connect time-out and keeps it up if it answers. That rule is right for a message that is itself the problem. It is wrong for a host whose PING loop works but whose message handling is broken: every message then costs a full reply wait plus a PING, and the host never leaves the rotation. The PING cannot tell the two cases apart. A history of recent results can.

I'm adding a per-host count, `failuresInRow`, on `Host`. It is updated under the same mutex that already guards `inProgress` and `up`. A Rated outcome resets it to zero. An outcome that is neither Rated nor host trouble (as `IsHostTrouble` judges it) adds one. At three in a row the count goes back to zero and the host is marked down with a reason that names the streak and the last failure's `why`. When that happens the PING is skipped, because the answer would not change anything. Host trouble leaves the count alone, since connect failures and host errors already have their own `MarkDown` path. In single-socket mode the count still resets, but I don't take the host out, because there is nothing to fall back to; the existing special handling of `settings.single` is left as it is. Three is a judgement call: one or two bad messages in a row are plausible, while three mostly points at the host. I'll document the number in the header comment.

The threshold check belongs in `Attempt`, right after the engine is asked and before `RecordExchange`. That way the statistics and the "no rating" log see the reply as Unrated, and it feeds the same failure count as any other reply without a verdict. I'll write it as `!(threshold > 0)` so a NaN is refused too. The `why` text quotes `thresholdText`, or "none" when that is empty, so the log shows what the engine actually sent. Putting the check inside `AskSpamd` and `AskRspamd` separately would duplicate it for both engines.

The third fix is in the host-trouble branch. Right now it breaks when `messageFailed` is set or when retries run out. That means a failed message that then meets an unreachable host stops there, and the one other host that is supposed to get a try is never asked. Hosts in trouble should count against Retries only. So I'm removing the `messageFailed` condition from that break. The one-other-host limit still applies through the message-failure path further down.

Two things need a look: whether the per-host count should also reset when a probe brings a host back or on a reload, and that the header comment is updated to describe all three behaviours. When the host is marked down for the streak, the message itself probably still goes on to the one other host like any failed message, but I should check that against the branches after this one.

For tests: in the farm test, three cut messages on hosts that answer PING should log " is down: 3 messages in a row failed, the last: closed" and leave both hosts down. With three hosts and one retry, where a closes, b's socket is gone and c rates, the scan should log b down and still come back rated from c. In the rating test, a threshold of 0 should log "no usable threshold: 0.0", count as unrated, and move the scanned and unrated counters by one.